Two entry points, selectsActionAt and selectedStrings, each answer a question about the action that a typed line chooses. Each matches the line itself, decides on its own that an object node means "no action", and walks the action's strings with its own loop. Today the two agree only because they were written alike. Any later change to either one, such as what counts as a chosen action or which values are visited, could make them disagree. I want both to rest on one reading of a match and one walk over the action's strings, with their results unchanged.

Right now selectsActionAt calls matchLine on cutTypedLine(line) and rejects a node that isObject. It then asks holdsStringAt whether any string in the action, or in the action's nested arrays, starts at the given offset. selectedStrings repeats the same matchLine call and the same isObject test. It then runs its own stack walk that pushes the start offset of every string it meets. That gives two copies of the match step and two walks that should visit the same values but are kept separately. The walk in selectedStrings has no early exit and collects every offset. holdsStringAt stops at the first hit.

I plan to add one small function, chosenAction, that turns a MatchResult into a pointer to the chosen action, or null when the node is an object. That makes it the only place in this file that reads a match. A matchAction helper wraps the cut, the match and that reading. For the walk, I generalise holdsStringAt into anyStringOffset, a template that takes a visitor. It calls visit with each string's offset and stops as soon as visit returns true. selectsActionAt passes a check for equality with offset. selectedStrings passes a visitor that appends the offset and always returns false, so it sees every string. I considered keeping a separate collecting loop and a separate search loop. I rejected that because drift between two loops is the very thing I want to remove, and an early-exit visitor covers both needs. A template keeps the lambda inlined, so I don't need a std::function.

A few edge cases need care. A line that chooses nothing must still give false from the first function and an empty offsets from the second. selectedStrings still clears offsets before matching, so a prior result never leaks through. Nested arrays must still be searched at every depth. Object elements inside arrays are neither strings nor arrays, so they are skipped as before. The order of the collected offsets now follows the shared walk's push order. I need to check that this is the order the old collecting loop gave, because callers may depend on it.

Tests should pin down several cases: a plain string action; an array holding strings and nested arrays; an action array that contains an object; and a line that reaches only an object node. For each case, selectsActionAt should be true exactly for the offsets that selectedStrings returns, and false for any other offset.